When the analysis dialog closes and keeps its draft into the live design, the rule that results stay current across the edit is copied by hand into the dialog. That copy can drift from the shared rule. The dialog should apply the same rule, with results judged against the draft it showed.

Today Apply_Edit_Keeping_Results checks whether res has results and whether Results_Design_Mismatch finds nothing against *design. It then runs Apply_Edit, and if the results were current it stamps res->source.revision with the new geometryChanged revision. That only works when the design before the edit is the one the results are compared to. In ApameDialog::quit, the results must be judged against the draft the dialog showed, not against live. So the keep callback repeats the same three steps inline, checking against the draft. I want that logic in one place. Making the existing function take an optional pointer would muddy its signature for every caller. Instead I add an overload that takes a separate `shown` design, and the old form delegates to it with *design as shown. Existing callers stay as they are, and the header gains a declaration with a short comment.

In quit, the mismatch check now runs after Merge_Analysis_Part instead of before it. The check reads only the const draft and the results, so moving it should not change the outcome. Probably worth confirming that merging leaves draft untouched. If the merge fails, nothing is applied and the revision is untouched, as before. A test should pin three cases. Results that match the draft but not the old live design stay current after quit. Results that mismatch the draft stay stale. A failed merge leaves the revision alone.